When the program shuts down, the work folder should be removed as long as it holds nothing the user needs. That fails after the user records a breakdown. The journal the process keeps in the work folder for its in-place writes stays on disk, so the folder survives shutdown and leftover work folders pile up. The journal should go with the folder.

Today WorkFolderRemove empties the work folder by matching files and removing them, then takes the folder away. The kept journal, though, is still registered with this process. Every recorded breakdown writes one, and after SpendKeptJournal it stays in the folder as a file. This test's scenario is that file surviving. Hidden files and subfolders are meant to keep the work folder, so the journal probably counts as something that keeps the folder. I could teach the file sweep to skip or force the journal file by name, but the journal registry owns that file and its bookkeeping. So I'm adding DropKeptJournal, which discards the process's kept journal for a folder under the registry lock. WorkFolderRemove calls it first, and the registry stays consistent; the next set of writes simply makes a new journal.

A journal left for the settling through LeaveKeptJournal is no longer this process's and has to stay. Because Find returns nothing for it, DropKeptJournal leaves it alone. The test writes a journal, spends it, checks that the file exists, and then expects Shutdown to succeed and the work folder to be gone.